Corrections the user teaches should also retune how much each printed rule counts, not only the token counts. After a single correction the new weighting should apply at once. A bulk run of korvant learn over many messages should not redo that work after every message; it should do it once when the run ends.

Today LearnMessage in this header takes the learner, the text, the class, the settings and an optional digest, and hands off to Learner::Learn. Nothing afterwards refreshes the learned rule weighting. The Learner now gains a Refit that fits weights on every labelled message with stored inputs. Manual learns keep their weighting inputs, so something has to trigger the fit. If every call refits, a korvant learn run over a large folder refits once per message, and each fit walks all the training rows. That is wasteful.

I'm adding a small Refit enum with Now and Later as a trailing defaulted parameter after digest. Existing single-correction callers keep compiling and get an immediate refit. The learn command passes Later and calls learner.Refit() once at the end; I still need to wire that. I prefer an enum to a bool because call sites read clearly. A test should pin down that a default call refits, and that Later leaves the weights untouched until Refit is called explicitly.